Every place that starts a drive data run (export read, import identity check, import start, store, store dialog commands) repeats the same handling of the start result. When the link is closed, it shows the "link not open" message. When the run is busy, it stays silent. When the run starts, it carries on. This repetition is noisy and could drift apart between dialogs. The outcome should be a single shared behaviour that every dialog uses.

Today CExportDrvData::ReadAll, CStoreDialog::Send and three spots in CImportDrvData each switch over transfer::StartResult. LinkClosed shows transfer::kMsgLinkNotOpen and returns. Busy returns quietly, because the run's own status line already shows it. Started falls through. StartChecked is slightly different: it never returns early, because it calls UpdateButtons in all three cases. I want one helper in this shared header next to ShownValueText and AskQuestion. It shows the message on LinkClosed and returns true only for Started, so each caller can write "if not started, return". StartChecked simply calls it and ignores the result. That keeps its UpdateButtons on every path.

The header needs DriveDataRun.h for StartResult. A test should check that LinkClosed shows exactly one message and returns false, Busy shows nothing and returns false, and Started returns true with no message. It should also check that StartChecked still refreshes the buttons on every outcome.